Skinned frames and panels whose plain edges are tiled from very thin source pieces, only a pixel or two thick, are slow to paint. Every tile is its own block transfer, so one frame can take hundreds of them, and each one costs far more than the few bytes it moves. I want these edges painted much faster with exactly the same pixels, including the fourth byte of 32-bit targets. Clipped or offset drawing must keep working as it does now.

Today PaintPlainPiece either stretches the piece with one StretchBlt-style call or hands the tiling to TileRect. TileRect calls win::BitBlt with SRCCOPY for every tile. Edge pieces are often one or two pixels thick, so a wide frame turns into hundreds of BitBlt calls, and the per-call overhead is the cost, not the copying itself. The fix is to copy the tiles row by row straight into the destination PixelView with CopyPixelBlock. Its contract is to cut the area the way ClipCopy does and to convert bit depth the way a block transfer would: 24-bit pixels gain a zero fourth byte, and 32-bit pixels lose it going into 24 bits.

A direct copy ignores the DC's clip region and origin, so I only take that path when nothing could make the DC draw differently. The clip box has to be a simple region from (0,0) to the picture's width and height, and the source rectangle has to lie inside f.Src. Otherwise I keep BitBlt. I check this once per piece rather than once per tile.

The test should paint the same mask twice, once into a plain target and once into a target clipped one row short. It should cover 24-bit and 32-bit targets, with the fourth byte preset so a wrong alpha shows up, and target rectangles that sit partly off the picture and inside it. It should compare every row the clip leaves visible byte for byte.